Loading a bank through setChunk can leave the plug-in half changed. The bank's structure is checked up front, but a block that no module row takes, or a program block whose program cannot be applied whole, only shows up partway through reading, after earlier blocks have already been applied. A foreign or damaged bank should instead be refused before anything changes: nothing altered, a single "Bank Load Error" reported to the idle side without blocking the loading thread, and setChunk answering 0. Banks that apply whole must load exactly as they do today.

Today readBankChunk calls chunkStructureIsSound before it touches anything. That only proves the blocks lie whole inside the bytes. The walk afterwards can still hit a tag that no module row takes. It then posts the mismatch error and answers size, with every earlier block already applied. A 'PROG' or 'FXPG' block has the same weakness, because its payload is itself a program chunk that may not apply. So a bank can be accepted in part, which is exactly what the up-front check is meant to stop.

I want to replace that structural check with one that asks the real question: will the reader take every block whole? I'll declare bankChunkAppliesWhole next to readBankChunk so loadBankChunk and readBankChunk share it, and have it report the first refused block through a BankChunkBlock out-parameter. That means the header needs to include BankChunkBlock.h. The check has to mirror the reader's rules, not be stricter or looser. Program blocks go through checkProgramChunk for their slot, but a block for a slot this plug-in does not have is accepted, because the reader ignores it. The instrument settings, tuning, controller assignment and skipped MIDI tags are accepted as-is. Any other tag needs a module row with that tag and instance. A walker that stops Broken is also a refusal, and it reports the block where the walk stopped. The reader's old "not taken" branch stays as a guard; reaching it would mean the module table changed between the check and the read.

The error is posted for the idle side and never blocks, so I'll correct the comment on showBankLoadError to say so. The doc comments on readBankChunk and loadBankChunk should name the new check. Tests should feed banks and presets with, for example, an unknown first tag. They should assert that setChunk answers 0 and the chunk state is unchanged. No dialog should appear until fxIdle runs, and then exactly one should appear with the right caption.